When a client drops out of wireless range for a moment, texts sent to it or by it during the gap are lost, even though the connection itself survives because the outage is shorter than the link time limit. Players on a flaky link lose messages without noticing. Data should arrive intact and in order once the link comes back, as long as the outage stays under the limit. After a longer outage, the client should learn that its session is over, and it should be able to join the same host again.

Today the datagram layer puts a one-byte tag in front of each datagram. Data goes out as 'D' and is handed on as it arrives. Keep-alives and goodbyes keep the connection alive or end it, but nothing asks for data again. If datagrams vanish while the link is down and the outage stays under the link timeout, the connection stays up and the data is simply gone. The messaging service above it trusts that a successful send means delivery, so texts to and from a client that roams out of range vanish without any error.

The fix belongs in the layer and not in the service. The layer gets sequenced data: a new 'S' tag carrying a 32-bit sequence number, cumulative 'A' acknowledgements, a per-connection queue of unacknowledged datagrams that gets resent, and in-order delivery on receipt. Plain 'D' is still accepted, so a peer that only sends plain data is still heard. Keeping this in the layer means every user of a connection gets reliability without the service inventing its own acks. The header grows to five bytes, so the largest datagram shrinks accordingly. The unacknowledged backlog needs a cap, after which nlWrite fails with NL_LIMIT, and it has to count toward the queued-byte figures.

To test this I can't rely on pulling a cable, so the layer gets a test seam, nlDropTraffic. For a given number of milliseconds, everything this end of a connection sends or receives is lost. The test uses it on the client's socket to simulate going out of range. One side effect shows up in the test helpers: the RawPeer fake in this test file only recognised 'D' when reading data back. Since the layer will now answer with 'S', receiveData also has to strip a five-byte header from 'S' datagrams. Otherwise the existing raw-peer tests would stop seeing replies. The comment on sendData should say that plain data still gets through. I also need messageWithin to take a longer wait, because recovery after an outage depends on the resend backoff, which starts at 200 ms and backs off to at most a second between resends. A one-second poll would be flaky.

The new test has two halves. In the first, both ends use a 2000 ms link timeout and the client's traffic is dropped for 800 ms. The host sends five texts to bert, and bert sends one back while still out of range. After the outage, the host must receive bert's text, and bert must receive all five texts in order. Waits are up to 4000 ms each. The player count must still be two, which pins down that a short outage neither loses nor reorders data nor ends the session.

In the second half, the timeouts drop to 300 ms, the host is restarted and bert joins again. Traffic is then dropped for 1000 ms, and the test sleeps 1200 ms. Now the client has to know the session is over: sendMessage fails, playerCount has no value, and createPlayer returns -1. The host must also have dropped bert, leaving one player. Finally the client must be able to join again, create bert and deliver "back". That last step checks that stale sequence numbers or leftover unacknowledged state from the dead connection don't poison the new one.

Edge cases I need to watch in the layer: sequence wraparound (comparison via a signed difference), duplicates of already-delivered data (re-acknowledge, don't deliver again), out-of-order arrivals ahead of the expected number, and releasing the unacknowledged bytes when a connection closes or times out.